Opening a file or a URL from the menu empties the playlist before the new location is read. If the path or URL adds nothing, the user is left with an empty playlist and has lost what was there. An open that adds nothing should leave the current playlist untouched.

Today MenuPanel::OpenFileOk calls playlistPanel->Clear() and then AddToPlaylist(path). OpenUrlOk does the same with playlistPanel->Add(text). The clear always happens first, so a location that cannot be read, or that adds no element, wipes the list. Checking the location beforehand would duplicate the add logic. Instead I want the playlist to do the adds on a fresh list and swap it in only when something was added. PlayList::Replace does this, and the panel's Replace over an array of locations is what the remote command action uses. I add a small ReplacePlaylist helper that passes the single location as a one-element array, and I route both open callbacks through it. The add callbacks stay as they are.

A test should pin down two things. When the open fails, the list, its current element and the event stream stay unchanged. When it succeeds, the events match Clear followed by the adds, including the case where a saved list read among the inputs itself calls Clear. The drop handler in LedPanel no longer calls Clear before its adds.